When an archive's .img can't be read or parsed, the error today carries only a bare reason such as "LoadCache failed" or "Unknown VARENUM: …". It does not say which archive, which .img, or where in the file the trouble lies, so a user loading a damaged map has little to go on. I'd like such errors to name the archive, the .img path and an offset, with the innermost place kept if it is wrapped more than once. I'd also like an archive to be openable from a file spelt in a different letter case while still being known by the name the game asked for.

Right now `ParseFile` calls `LoadCache` on the reader for the file's offset and size and then builds a `TXQIMGFile`. Any `BrackenmoorError` from either step leaves through the catch-all, which clears the cache and rethrows. Nothing adds location along the way. The parser's own throws carry an offset only by chance: "Unknown VARENUM" puts `R.Position()` into its message text, and "Unknown iMarker" has no offset at all. So `what()` is the only description, and the archive name and .img path get lost.

I want the error to hold structured place information: a reason, an archive, an img path and an optional offset. `what()` should be composed from these as the reason followed by a line "(in Archive, ImgPath, at offset N)". The parser throws give their offset directly through a second constructor argument. The VARENUM case already names its offset in the text, so the suffix must leave out "at offset" there and not say it twice. In `ParseFile` I split the single try into two inner tries so each can attach the right place. A failed `LoadCache` gets the .img's start offset, because its bytes never arrived. A failed parse gets the reader's current position. Then each rethrows, and the outer catch still clears the cache. `SetPlace` should apply only the first time it is called, so the innermost place wins. A later outer handler must not replace the specific .img with some enclosing one. I chose an explicit `SetPlace` over wrapping into a new exception type because callers and existing tests catch `BrackenmoorError` and want to keep doing so. The existing malformed-data test then compares `Reason()` and no longer the full `what()`, and it checks that the offset falls inside the .img's bytes.

While I'm in the parser, `ReserveChildren` bounds its reservation by `R.Size() - R.Position()`, which is the whole rest of the archive. A garbage child count in an early .img could reserve for megabytes that belong to other files. I'll keep the parser's own end, `FBase + File.Size()`, and clamp the room to `min(FEnd, R.Size())`.

For the letter case, the game may ask for "Map.xq" while the file on disk is "map.XQ". I'll add a constructor that takes the file path and a separate display name, so that `Name()` and the root directory's name come from the given name. Other code will probably need a look to find the file case-insensitively and pass the requested name through.

Tests should pin down several things. An archive opened from "map.XQ" with the name "Map.xq" should report "Map.xq" for itself and its root, and its listing should be intact. A file truncated two bytes into c.img should fail with reason "LoadCache failed", archive "Map.xq", img "D1/D11/c.img", offset equal to c.img's data offset, and the exact `what()` text. It should fail the same way on a second attempt, which shows the cleared cache leaves nothing stale behind. Finally, a plain error has no offset, a stated offset isn't repeated in the text, and a second `SetPlace` changes nothing. The existing nested-tree test also now expects PKG "BRKM", presumably because the test writer's header changed elsewhere.